Reading a long account's postings from the database document is slower than it should be. Before the reader threads start, one thread prepares the whole list as default postings, so that thread alone first touches all of that memory and pays every page fault itself. The wanted outcome is that the parallel read also spreads that first touch over the threads. The result must stay the same: all postings, in their places. A read that stops early must not leave half-built postings in the list.

Today `bereite` calls `liste.resize(anzahl)`. That default-constructs every Posting on the calling thread. Then `liesAn` writes into `liste.data()[index]`, each thread filling its own places. Because resize writes every element, all the pages get faulted in on one thread before any parallel work begins. So I want to allocate raw room with `QTypedArrayData<Posting>::allocate`, hold it in a `QArrayDataPointer` whose size stays 0, and let each thread placement-new its posting at its own index in `baue`. A per-place byte vector records which places are built. `fertig` checks that every place is built, sets the size and moves the pointer into `liste`. Growing a QList or using reserve would not help, because it still builds elements or gives no way to build them out of order. Huge pages can be requested before the first touch.

There are edge cases. If the read stops early, `fertig` or the destructor has to destroy only the postings that were built and leave `liste` unchanged. A count of zero or less allocates nothing. Copying has to be forbidden, because the object owns raw storage. The reader's `bereite` and `liesAn` should switch to the new calls. A test should pin down that a long list read on several threads equals one read in a single pass.